The motion readers that record a take and a scene time mode after import each do it themselves, and several repeat the same "frames reach beyond the time range" check with the same message. This copying makes the readers drift apart. The VPM and MOV readers also have no tests showing that a successful read records a take named after the file, with the right start and stop times, or that MOV sets the scene's time mode. MOV refusing a read when no channel is enabled is untested too. I want this behaviour kept the same across readers and covered by tests.

Right now the MOV and BRD readers each end `Read` the same way. They call `StoreTake` with the take name and the motion options. Then, if `GetTimeMode()` is non-zero, they set that mode on the scene's `RWyxGlobalTimeSettings`. Earlier in `Read`, both also call `FramesFitTimeRange(GetFrameCount())` on the options and, if it fails, set `kErrorCorrupted` with "File is corrupted: the frames reach beyond the time range". The code is the same in both places. Each reader includes the global time settings header only for that one line.

I'll move both pieces into `RWyxReaderMotion`, next to `StoreTake`. One helper stores the take and then applies the time mode only when it is non-zero. The other checks that the frames fit the time range and sets the corrupted error when they don't. The MOV and BRD readers then call these and drop their own include of the time settings header.

An easier route would be to make `StoreTake` itself set the time mode. I'm keeping them apart because some readers probably call `StoreTake` without wanting to touch the scene's time mode. The VPM reader may be one of them, and I'd have to confirm that before changing it. A separate wrapper leaves every existing `StoreTake` caller as it is, and only the readers that already set the mode switch over.

The refactor has to keep one edge case: a time mode of zero must leave the scene's setting alone. The marker reader test covers it by reading at 61 fps, a rate with no time mode. It checks that the scene's mode stays what it was, while a take is still stored.

For the MOV file, two cases matter. With translation, rotation and scaling all switched off, the read must fail with `kErrorUnidentified` and the message "No animation to import.", and no "MOV:reference" node should appear. With translation on, reading "/data/run.mov" from rows starting at time 0.5 must do four things:
- store and select a take named "run";
- give it a start time of 0.5 seconds, matching the options' start time;
- give it a stop time of that start plus two frame periods, since there are three rows;
- set the scene's time mode to 10, the 25 fps mode, because the rows are 0.04 apart.

For VPM, a four-frame segment at 0.04 read from "/data/walk.vpm" must select a take named "walk". Its info must start at zero and stop at three frame periods. The reference stop must equal the local stop. The "Hips" node's current take node must also be named "walk". I won't assert a time mode for VPM, since I haven't checked whether that reader sets one.

Both test files need the headers for `RWyxTakeInfo` and `RWyxGlobalTimeSettings` to compile these checks. The MOV reader's early exit for "No animation to import." and the BRD reader's frame-count clamp stay as they are. Only the range check and the code at the end of `Read` change.